Custom image IDs are unsigned 64-bit values, but large ones probably don't survive the trip into the database. Adding, finding, counting, removing or relating images by such an ID should behave exactly as it does for small IDs, for every possible 64-bit value.

Every query that mentions a custom ID builds the literal with std::to_string or joinDecimals on the unsigned value. This affects region-id lookups, the registered-image region conditions here, add, remove, URI update, existence checks, error images and the IN lists built with joinDecimals. For values above the signed 64-bit maximum, that text is probably not taken as an integer by the database, so comparisons fail or stored values drift. I want one conversion, customIdText, plus a matching joinCustomIds for lists, and I'll use it at every custom-ID site so all queries agree.

I'm keeping the literals inline rather than switching to bound parameters, because that would mean threading indexes through many builders that already number their own file-URI parameters. Internal row ids stay on joinDecimals, which is why GetFileUrisByIds now splits its two branches. The code that reads custom IDs back from results still needs a look so it reverses the mapping. Tests should round-trip 0, the signed maximum, one above it and the unsigned maximum through add, lookup, removal and region queries.